Several GUI test fixtures (status binding, outputs wiring, safety wiring) each declare the same temp directory, fake clock, fake dialogs, fake tray, fake auto-starter, main window and MainProgram construction. Each one repeats this setup and must be edited separately when the program's dependencies change. The wanted outcome is a single shared definition of this setup that every such test reuses.

Today StatusBindingTest builds its own test::TempDir, FakeClock, FakeDialogs, FakeTray, FakeAutoStarter and FrmMain, then constructs MainProgram from makeAppPaths(dir.dir()) and a bundle of those fakes. OutputsWiringTest and SafetyWiringTest carry the same seven members word for word. I want one test helper, ProgramRig in program_rig.h, that owns these members. Each fixture inherits it protected alongside ::testing::Test. I prefer inheritance to holding a member rig because the test bodies and later members already use dir, clock, dialogs, tray, window and program by bare name. Examples are BalloonTip balloons{tray}, OutputsWiring wiring{program, balloons, window}, and SafetyWiring taking dialogs and clock.

Order matters. A base class is fully constructed before the derived members, so balloons, wiring and safety still see a live program and tray. Inside the rig, the members must keep their current declaration order so that program is built after window and the fakes. The includes of main_program.h and the fakes headers move into the rig header, and each test includes that header in their place. The build config probably needs the new header made visible to the test targets. Behaviour should stay the same, so the existing tests (for example receive() feeding a status frame into the window) should keep passing unchanged.